The main window can only be driven by mouse. The menus show no keys, and there is no key to switch views, jump to search, play or pause, delete the selection, or quit. Logout, shutdown or a termination signal does not end the program cleanly. If it is still starting, or is hidden in the tray, this session's searches and the engine's caches can be lost. Downloads are not paused and the network is not left. Closing to the tray gives no hint the first time. Help fails when no product site is configured.

Today the close box after the engine start hides the window to the tray, and only File > Exit or the tray's Exit item goes through the exit steps. There is nothing for the end of the session. That event arrives when the window may be hidden, or before `tmrInitGnucDNA` has fired. The ordinary exit path waits in those states, so under a logout the process would probably be killed before the histories and caches are written. I want an `EndSession` entry that always runs the exit steps. Before the engine start it should close at once, stop the init timer so no engine starts afterward, and still write keywords.dat. While connected, it should pause the active downloads and ask the core to disconnect, then wait for that.

The wait must be bounded, because the system gives a dying session only a few seconds. I'll add a single-shot `tmrSessionEnd` with an interval of `SessionEndWait`, which the test holds to at most 5000 ms. When it fires, the window closes whether or not the engine reported the disconnect. The cleaner case also has to work. The existing `tmrDisconnectTimer` already polls for the disconnect during a normal exit. When it sees the engine offline during a session end, it should close and stop `tmrSessionEnd`. Then the window does not wait out the full bound and the timeout does not fire a second close. I prefer reusing that poll over adding a second one, so exit and session end share one path to Closed. The tests check the pause call for the download handle the engine returned, the core disconnect call, exactly one Closed, and three cache saves at teardown.

For the keys, the View items get Ctrl+1/2/3 and Exit gets Ctrl+Q as real menu shortcuts, so the menus display them. Ctrl+F, Space and Delete are not menu items. They go into a separate `createKeys` step that adds actions to the owning widgets with a chosen shortcut context. The hard case is that Space and Delete must not be stolen from text entry. After Ctrl+F lands focus in the keyword line edit, typing "a b" and pressing Delete has to edit text and leave the Search view in place. Space should toggle play and pause only from the Music list. Delete should reuse the designed confirmations on the selection. In the downloads list that means the existing cancel question with the file name. In Music it asks before deleting, and asks nothing when nothing is selected. A fixture that activates the window and waits for it is needed, because shortcuts only fire in an active window.

Ctrl+Q should behave like File > Exit after the engine start. It sets `ExitRequested` and closes rather than going to the tray. Ctrl+3 should also bring up the downloads-only button `spdClearCompleted`, as choosing the view from the menu does.

The first hide to the tray should explain itself once, ever. `ShowTrayNotice` returns true only the first time, and it must persist through the settings file so that a fresh window reports false. Help should build its address from the product site and the page without doubling the slash when the site ends in one. With no site configured it should fall back to README.md in the app folder as a file URL. A pure static `HelpAddress` makes that table-testable. The product site itself should come from a build-time value.

Other tests need a look too. The Control Panel cancel test now expects this session's searches to be written before the histories are reloaded, so it should list the new entry first and the saved one second.